Characters copied into a write stream go through the sink's plain store, which has to stop exactly at the last character. Often the caller's buffer already has spare readable bytes after its text, such as the line buffer the straight copy path prints from. The sink could then copy in wide chunks without handling the end of the text, but no entry point lets a caller say the text is padded. I want such callers to be able to emit their characters as padded text. The output, counts and stream state must stay the same as with the ordinary path.

Today emit_chars takes a fast path when the whole run fits the room left and the count cannot overflow. Otherwise it goes to emit_in_runs, which stores as much as the room allows and flushes for each character beyond it. Both paths end in store_chars, which either calls stream->sink->store for text or stores a repeat of ch when text is null. The sink has no way to know whether the bytes after the text may be read, so it has to treat every end as exact. That cost is what I want to avoid for callers whose buffers have slack.

I'll give store_chars and emit_in_runs a padded flag. When padded is true, store_chars calls the sink's store_padded, and otherwise it calls store. Rather than copy emit_chars's fast path, I'll move its body into an always-inline emit_text that takes the flag. emit_chars and the new emit_padded_chars both call it with a constant, so each keeps a tight common case. emit_repeat passes false, since a repeat has no caller text to read past. The alternative is to have the sink guess from its own buffer, but that only works when the source is known, so a caller-declared promise is cleaner.

One edge case needs care. emit_in_runs splits the text into several runs, and an earlier run may end mid-text. That is still fine to read past, because the text after it is in the same buffer, and the final run is followed by the caller's padding. So every run can be stored padded, and I'll say so in the comment. The padding size is CHARS_PADDING, set to scan::PADDING in the header. The sink may read those bytes but must never write them. Whether each sink's store_padded respects that, and returns the same advance as store, still needs a look.

The header needs the declaration and the constant, and there is a print_padded_chars wrapper for standard output. The copy test should allocate its line with CHARS_PADDING extra bytes and print through the padded call on the straight path. It should then check that the writes, the output, and both streams' state after each piece match the two-call path. Its cases should cover room running short, lines outgrowing a piece, and input buffers ending inside a line.